Today, writing the output onto a name that is a folder, a device or a named pipe either fails with an unclear error or, when forced, tries to replace that entry. On Linux, renaming over a device node would turn it into a plain file. The output should only ever replace a regular file or a symbolic link, and any other kind of entry should be refused with a clear "output is not a regular file" message, even when forcing.

On Windows, prim_write now checks whether the output is the input, then refuses an existing entry unless force is set, using entry_exists. Nothing looks at what kind of entry it is. With force set, a folder, a device or a pipe goes straight on to the temporary-file-and-rename step. The Linux side has the same gap, and there I plan to take the AT_SYMLINK_NOFOLLOW stat I already do and refuse anything that is neither S_ISREG nor S_ISLNK. The refusal gets a new out_fault::not_regular, and patchapply_main needs a matching message. For Windows I am adding a helper, not_a_file. A plain directory attribute without a reparse point counts as a folder. For everything else I open the entry with OPEN_EXISTING, backup semantics and open-reparse-point, so a link is looked at as itself and not followed, and GetFileType tells me whether it is a disk file.

The helper runs before the existence check, so not_regular comes back whether or not force is set. It also runs before check_only, so a dry run reports it too. If the open fails, for example because the name does not exist, I treat the entry as a file and let the usual path handle it. Tests should cover a folder as output, with and without force, and a device name such as NUL or /dev/null. They should also check that a regular file and a symbolic link are still replaced under force, and that a dangling link still counts as existing.